When a refresh copies the device's database while the tour dialog is open, the dialog keeps listing the project's old plans. A tour started from it can then name plans that no longer exist. Starting a tour during the copy is refused with a misleading "under a state of round tour" message. After the copy, the open dialog should list the plans the copy left and keep only the ticks and dwells of plans still there. The refusal should say that a device copy is running.

Right now the main window fills the tour dialog itself. For splicing plans it passes the joint tree's plan names to loadJointPlans, and for matrix plans it passes g_pPlanMgr's matrixPlanItems to loadMatrixPlans. Only the window knows where each kind's plans come from, so once a device copy has swapped the plans nothing can refill the open dialog. I'll give CDlgPoll its own reloadPlans. It uses m_nPlanKind to choose the source: PlanServices::jointTree() for kind 0, g_pPlanMgr otherwise. It must tolerate a missing tree or a missing manager and fall back to an empty list. Then the window's two button handlers call it, and the window can probably drop its cplanmgr include. The copy path presumably calls it again once the project holds the device's plans; that hookup still needs a look.

The refusal on Start while deviceCopyRunning() is borrowed from the QObject context and describes a running tour, which is wrong here. I'll give it its own tr() text, and the integration test's kTourRefusal must match that text. Tests should pin down what happens after a copy: the table lists only the surviving plans, a surviving plan keeps its tick order and its dwell, a new plan gets the default dwell, and a tour recalls only existing plans, each for its own dwell.